When a form is open as a child window in the MDI workspace, changing the text of a control inside it makes the child window do more than it needs to. It redraws its title bar and frame, and it works out its size limits again, even when the form has a fixed size. Updates such as a roll's results refreshing a caption or summary should repaint only the form's contents and leave the child window frame alone.

Today openAsChild puts the form inside a QMdiSubWindow and adds it to the workspace, but does nothing about its background or its layout requests. The form does not paint its own background, so a control that changes repaints whatever lies under it, which is the sub-window with its title bar and frame. A label whose size can follow its text also posts a LayoutRequest to its form every time the text changes. The sub-window reacts to that by recomputing its size constraints. I want the form to fill its own background with setAutoFillBackground(true), so repaints stop at the form.

For layout requests I install the form as an event filter on itself. The last filter installed runs first, so mine is seen before the filter the sub-window installs on its widget. The filter swallows LayoutRequest only when the form has no layout() and minimumSize() equals maximumSize(). In that case there is nothing to lay out and the size cannot change. A form that has a layout, or that can be resized, still passes the request on. The header needs the eventFilter override. A test should check that a fixed-size form without a layout still shows correctly after many caption changes, and that a form with a layout still resizes.